The settings code and its tests use a mixed naming style: free functions are in PascalCase, getters carry a "Get" prefix, and test helpers follow the same pattern. The rest of our Qt-based code uses lowerCamelCase functions, getters without "Get", and "m_" member prefixes. The application-settings functions (name, version, title, temperature conversion, temperature and display modes, interval choice lists) and their tests should follow that style so the code base reads the same everywhere. Behaviour must not change, and the stored setting keys must stay exactly as they are so existing settings files still load.

The application-settings module currently exposes AppName, AppVersionText, AppTitle, CelsiusToFahrenheit, FahrenheitToCelsius, GetTempMode, GetDispMode, SaveDispMode and IntervalChoiceTexts, and it reads and writes through GetSetting and SaveSetting from the settings store. The tests call all of these by those names and add a protected helper, Store, on the ApplicationSettings fixture. Once the module switches to lowerCamelCase, this test file no longer compiles until every call follows the new spelling.

The new names are appName, appVersionText, appTitle, celsiusToFahrenheit, fahrenheitToCelsius, tempMode, displayMode, saveDisplayMode and intervalChoiceTexts, with setting and saveSetting on the store side. I drop "Get" instead of just lowering the first letter because Qt getters read as nouns. I also spell "Disp" out as "display" in the function names. The fixture helper becomes store to match.

The persisted keys are a separate matter and stay untouched. The tests still write "TempMode" and "DispMode" as literal keys, and saveDisplayMode still writes under "DispMode". Renaming a key would silently reset users' display and temperature choices, so the function names change and the stored strings do not. Likewise, every expected value stays as it is: the "TALIX Control" name, the "v 1.00" text, the conversion cases, the rounding cases for DispMode including INT_MAX for "1e10", and the 秒 and 分 lists. That way the tests prove the rename is purely mechanical.

The test suites named after the function become intervalChoiceTexts, so a filter by function name still finds them. The other suites (AppSettings, ApplicationSettings) name concepts, not functions, so they keep their capitals. I also sort the includes: the relative "../support/private_settings_home.h" now comes right after the header under test, ahead of "app_version.h". That keeps the include order consistent with a plain sort.

Other places have to move with this. The implementation file renames its helper to readWholeNumberSetting and calls roundHalfEven and leadingNumber, so the numbers module presumably gets renamed in the same sweep. The unit words for seconds and minutes now come from the new text table instead of the old Japanese language object. The settings-store tests rename their helpers and switch WarningCatcher to m_ members. Beyond these, every caller of the old names in the UI code still needs a look, because any one left behind breaks the build rather than failing at run time.

The tests should pin down exactly what they already pin down, now under the new names. Temperature mode is 0 unless the stored text rounds to exactly 1. Display mode is the nearest whole number, with halves going to even. Saving a display mode stores the decimal text and reads back the same value, including INT_MIN. Interval lists clamp a bad minimum to 1, give nothing for 60 or more, and give nothing for units other than 0 and 1. The minute list is the fixed twenty values whatever the minimum. If all of these pass unchanged, the rename has not altered behaviour.